Players cannot see what the closing chapter asks of their guild. The story may reach its closing chapter, but the fame window, reached from the pub, still shows only the fame values and what the next fame rank needs. Once that chapter is open, the fame window should list the guild's goals. Before then, no goal text should appear. Players need to know what to aim for at the end.

Today the pub's fame window, Tfamform, shows the fame bars and a needs label filled from fameNeeds(state), and nothing else. There is no way for the player to see the closing chapter's goals there. The plan is a second word-wrapped, selectable, focusable label named "goalslabel", filled in showFame from guildGoals(game) with one goalLine per goal. The label is hidden when the list is empty, so earlier chapters look exactly as they do now. I'm putting the goals in this window rather than in an extra dialog because a player already comes here to see where the guild stands, and the needs label is the obvious model. The goals presumably depend on GameState's closingChapter, which also gets saved and loaded elsewhere.

The pub window test should open the fame window twice. The first visit is before the closing chapter and expects the label to be hidden. The second is after setting closingChapter and adventureFame to 150. It should expect text starting with "[이룸] 명성 등급 '알려진 길드'" and containing "[목표] 길드원 30명". Opening through the pub's Button3, closing with Button1 and then leaving the pub runs the real flow, rather than calling showFame directly.